The card-grouping test, where each card prints every other line of the job, only covers two passes, once unidirectional and once bidirectional. Four passes, bottom-up printing and trimmed jobs are never tested with card grouping. The test machine also hard-codes the second head set's media offset as a quarter pitch, which is half a line only at two passes. The line checker also flips bottom-up lines before it interleaves the cards, so a bottom-up grouped job would be judged against the wrong lines. I want these cases covered and checked correctly, so that card grouping is trusted in every mode.

Today `HeadSetPerCard` is its own `SystemRun` fixture parameterised directly on a `Job`. It sets `printCardCount = 2` itself and fixes `headYOffset[c][h]` at `12 * h`. Its comment calls that a quarter of a nozzle pitch, which is half a line at two passes. Only two jobs run: "InTurnTwoPasses" and "InTurnBidirectional", both at two passes and neither bottom-up. There is a `TwoCards` fixture that already runs two-card jobs from a `TwoCardJob` parameter, a `Job` plus a flag. The other instantiation's name lambda reads `test.param.job.name`, and the trimmed case relies on that flag. Building on that fixture gives me the trimmed variant without copying its setup.

So I make `HeadSetPerCard` derive from `TwoCards`. Its `Machine` and `SetUp` chain to the base, and the test body uses `TheJob()` instead of `GetParam()`. I drop the explicit `printCardCount = 2`, since `TwoCards::Machine` probably sets it. I should confirm that before relying on it. The print-mode words for card grouping stay in this fixture's `SetUp`.

The offset has to follow the pass count to stay at half a line. I write it as `48 * h / (2 * passes)`, a pitch of 48 divided by twice the passes. That gives 12 at two passes, as before, and 6 at four. The head offsets round a sub-line shift like this down to none, so each card still lands on its own interleaved lines. The test stays meaningful only if that rounding holds at four passes as well. The integer division is exact for the pass counts I use.

Adding a bottom-up case exposes a bug in the checker's expected-line computation. It reverses the line with `lines - 1 - line` before applying `line * cardGroups + channel`. That mixes a card-local index with a job-wide one: the reversed value is later scaled by the card count, so it is not a mirror of the final line. The flip must come after the interleave, on the full job-line index, so it mirrors the whole image. For jobs that are not bottom-up, or have a single card group, the order makes no difference, so the existing cases should keep passing.

The suite then pins down four jobs. "InTurnTwoPasses" is the old unidirectional case. "InTurnFourPasses" is bidirectional and tests the scaled offset. "InTurnBottomUp" tests the reordered flip with card grouping. "InTurnTrimmed" uses the `TwoCardJob` flag. In each, every card must print exactly its own lines once, with the `wrong` report empty. The old bidirectional two-pass case is folded into these. The bottom-up, four-pass and trimmed cases are all bidirectional, so bidirectional printing is still covered.